The line reader has two ways to decode input. Files opened by name go through a stream chain. Files opened by content go through zlib's gzip file reader, which behaves differently. Under it a damaged or trailing-garbage gzip file is not checked the same way, and seeking only works on that path.

Pipes can only be read once, so modes that reopen a file to read it again fail on pipe input. A failed write to the log or to standard output also goes unnoticed, and the run still exits with success.

I want one reader with one set of rules for every input. Write failures and running out of memory should be reported, and they should give a nonzero exit status.

Today `line_reader` carries two backends. `open` uses the boost iostreams chain, with the checked gzip decompressor over a `checked_source` on the descriptor. `open_by_content` uses `gzdopen`, whose `gzread` decompresses gzip data and passes any other file through unchanged. `read_some`, `seek`, `rewind` and `close` each branch on the backend. `seek` refuses anything but the zlib path, so only files opened by content can be seeked. The error wording also differs between the paths, and zlib's reader does not hold to the chain's rule that every gzip member is checked to the end. I want a single chain path, so that a file means the same thing however it was opened.

Content detection then has to happen myself. I read two bytes with a loop that retries on EINTR and stops short only at end of file, then compare them with the gzip magic. If they match, the bytes must still reach the decompressor. I keep them in a prefix on `fd_status`, and `checked_source::read` hands them out before calling `::read` again. Seeking back instead would fail on a pipe. If the bytes don't match, they are the first of the plain text, so I copy them straight into `buf_` and set `end_`. A file of zero or one byte lands here and reads as plain. The rule that a 0-byte file under a gzip name reads as empty stays, but only for `open`, where the caller asserted compression.

`seek` has to work for both kinds now. For plain text an `lseek` on the descriptor and a cleared buffer are enough. For gzip there is no random access. Going backward rewinds while keeping `line_number_`, and going forward calls `fill` until the buffer covers the offset. Running out of data before the offset is an error, "Can't read NAME" unless `fill` already set one. An offset that is still inside the current buffer is answered without touching the file.

Pipes are currently guarded by a static list of device and inode pairs, taken from `stat` on the name, which refuses a second open of the same FIFO. That punishes the callers that reopen. I'd rather record at start, from `fstat` on the open descriptor, that a FIFO or socket can be read only once, and refuse only `rewind` on it. Then the callers must stop reopening. Subset rewinds its GEN reader instead of closing and opening it again. Merge keeps each sample reader open from its header lines through its rows, and probably the GEN readers from scan to merge pass as well. That still needs a look.

Write failures should never stop a mode midway. `close` notes when the log stream failed, and a flag notes whether the front end truncated the log, so it belongs to this run. At the end of main, a new `finish_run` reports "Can't write LOG" when the log failed. When standard output is failed after a flush, it writes "Can't write standard output" to the log and to descriptor 2, and the status becomes 1. `out_of_memory` prints its message and appends it to the log. The header needs matching declarations, a non-copyable `run_log` that closes in its destructor, and no longer pulls in zlib. The subset mode's own `bad_line_reason` gives way to a shared check.

Tests should cover several cases. By-content reading of gzip, plain text, and files of zero, one and two bytes. Trailing bytes after the last gzip member reported as damage. Rewind and backward and forward seek on gzip with line numbers kept. A FIFO read once by subset and by merge, and rejected on a second pass. A full disk or closed stdout giving status 1 with the right message.